Opening a data file that fails to load currently throws away whatever the user had loaded. The data and the computed results are lost even though the new file never arrived. Only a refused file gets a proper message. Other failures escape to the general error report without saying which file was involved. A cancelled run is reported like any other error. The general report shows no detail beyond its one-line message.

A failed load should leave the existing data and results untouched. Every load failure should name the file. Cancellations should be presented as information, and error reports should carry their detail.

Today the main form keeps its own dataLoaded_ and resultsReady_ flags next to the analysis state. The state's LoadFile clears both of its flags before reading into data_ directly. A read that throws halfway therefore leaves the state empty or partly overwritten, and the form's copies can drift from it. ReadData catches only the refused-file case. Everything else propagates, and ShowError takes just a message, so the file name and any detail the exception carries are lost.

The root fix belongs in the state. It should read into a local matrix and size the results aside, and only then move them in and set the flags. I'll make DataLoaded and ResultsReady on the form forward to state_ and drop the duplicate members, so there is a single truth. WriteSettings and UpdateCommandStates then read state_ too. Keeping the form's flags and resyncing them after each load would be the other option the code suggests, but that keeps two copies that can disagree after a failure.

For reporting, I want one path that turns an exception_ptr into a description: the message, the detail, and whether it is a cancellation. A ShowFailure member can take that description plus an optional context, here the file name, placed before the failure's own detail. It shows a cancelled run as information and anything else through ShowError. ShowError and ShowOwnMessage gain a detail argument. ReadData's comment should state the new contract: a refused file is still told with its own message and then "File error", other failures go to the general report, both name the file, and either returns false. StartLoad goes away. The Open dialog's current file name is kept in its own member, separate from dataFileName_, so that cancelling or failing in the dialog does not disturb which file counts as loaded.

Tests should pin several things. Loading a good file, then a bad one, must leave DataLoaded, ResultsReady, the data and the file name as they were. A non-refusal failure must produce a report that names the file. A cancelled failure must be shown as information, not as an error. The refused-file message order must be unchanged.